Failures to reach the logger are only written to the status log as text. When a logger is found but cannot be opened, or it stops answering, nothing else in the program can react. Windows need a notification they can act on, such as showing the problem or updating their state.

Right now TDeviceLink::openLogger logs "ОШИБКА! Нет доступа к прибору" with the path and reason, and only once per path, guarded by unopenableReported_. reportFailure logs "ОШИБКА! Прибор не отвечает" when a result is empty. TLiveMonitor::Timer2Timer builds that same text on its own. Both outcomes end up as strings in statusLogged, and no listener can tell them apart without parsing text. I'll add two signals. accessRefused(path, reason) fires next to the existing log line, inside the same once-per-logger guard, so a logger that stays unopenable does not flood listeners.

For the silent-logger case I'd rather not repeat emit notAnswering() after each log call. A small public helper, reportNotAnswering, logs the line and emits the signal. reportFailure uses it, and the monitor's silence branch calls it in place of its own LogStatus, so the wording and the signal stay in one spot. A test should check that a failed read emits notAnswering exactly once along with the log line. It should also check that accessRefused fires once per path while that path stays unopenable.